The main window has no place that shows the currently recognized chord. Players can only infer it from the sound or the title bar. The transport area of the window should get a chord panel, tooltip "Chords", that shows the current chord name. It must update live from the engine without blocking playback.

The View interface currently offers BeatLamp, MeasureDisplay, Title and FocusKeyboard. QtView takes the main window plus two labels, for the beat lamp and the measure display. The engine has no method it can call to show a chord. So I'm adding a pure virtual ChordPanel(text) to View. I'm giving QtView a third QLabel pointer through the constructor, stored as chordPanel_, to match how the other two labels are injected. I'm not looking the label up from the window, because the constructor pattern is already established. The implementation mirrors MeasureDisplay: it calls QMetaObject::invokeMethod with Qt::QueuedConnection and copies the string into a QString inside the lambda, so calls from the playback thread are safe.

Because the method is pure virtual, every View implementation has to change. NoView, SilentView and CountingView in the tests get empty overrides. TForm1 creates ChordLabel, passes it to view_, and adds it to the transport layout with the "Chords" tooltip and a minimum width. The engine's ShowChord hook is what feeds it. A test should check that ChordPanel reaches the label with the given text and that the stub views still compile.